Test fixtures across the suite turn off the codec guide by spelling out the guide setting key on their own, converting a raw C string at every site. They should use the project's central set of settings keys, so the key is defined once and tests cannot drift from what the app reads.

In the fixture's SetUp, the code calls UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false) to keep the guide from popping up during tests. The same call appears in many other fixtures and in a benchmark's PaneFixture. Each one builds a QString from a Latin-1 literal on its own, so the key's identity depends on every site converting it the same way. Any rename of the key would have to be chased through all of them. I'll include SettingsKeys.h and pass SettingsKey::ZTSHOWGUIDE directly. It probably already is a QString, so no fromLatin1 wrapping is needed at the call.

This has to happen in every fixture that disables the guide, not just this file, or some tests will keep the old spelling. I still need to check that SettingsKey::ZTSHOWGUIDE resolves to the same stored key name as ZTShowGuideKey. If it doesn't, the setting would silently stop taking effect, and guide windows would appear mid-test. The existing tests are the check: they should run exactly as before, with no guide window opened during SetUp.